A reply that arrives late, meant for an earlier opener of the port, can be taken as the answer to the current request. This happens when the late reply carries the same command and sequence number, which is common right after a reopen. The caller then gets the other session's data, for example another flash id of another length. Each open of the port should start a session of its own. That session must be different from earlier ones and never zero. Replies that belong to any other session should be ignored without costing a resend, so that the answer a call returns is always its own.

The scripted fake device in this test file answers each request with a frame built by wire::ReplyTo, queued in pending_ with a per-command delay. ReplyTo probably copies the request's session and sequence into the reply. So the fake can only ever send well-matched replies, and the tests have no way to show what the host does with a frame whose sequence and command match but whose session does not. Matching on sequence number alone is probably how a stale frame could slip through. The sequence counter starts over on each open, so a reply left on the line by the previous opener can carry exactly the number the new opener is waiting for.

I want the fake to reproduce that situation on demand. I will give it a way to arm, per command, one stale payload. On the next request of that command, it writes a frame ahead of the real reply into the same pending output. That frame has the same command and sequence, but the session is request.session minus one, cast back to uint16_t, and it carries the stale payload. Putting both frames in one pending entry means they arrive together and in that order. The host has to discard the first and take the second; it can't just get lucky on timing. The armed entry is erased once used, so only that one reply is affected. The fake also records the session of every Connect request, so a test can look at what each open sent.

The first test scripts FlashId with one id and arms a stale FlashId with a different one, whose first byte is 0xC8 instead of 0xEF. It then checks three things: FBT_GetFlashID succeeds, the id is the real one (id[0] is 0xEF, id[4] is 1), and the device saw exactly one FlashId request. That last check matters. Skipping a foreign frame should mean waiting on, not treating the exchange as failed and resending.

The second test closes and reopens three times after the fixture's own open, running FBT_CheckConnect each time. It expects four Connect sessions, all distinct and none zero. Zero is excluded because it is probably read as "no session". The minus-one offset in the fake is safe there too, since a real session of 1 gives a stale session of 0, which must be rejected anyway.

The library side still needs a look. Each open must pick a fresh nonzero session, and the reply decoder must drop frames whose session differs, the same way it drops frames of other sequence numbers. The tests should then pass without changing the existing delay or babble handling.